The window's icon shows solid corners in the tray and title bar, because its drawings have no see-through parts. It should have transparent corners at every scale. Also, when the session ends, the tray icon should disappear at once, not linger until the window closes.

Right now mainIcon builds a QIcon from three BMP resources, drawn at 32, 48 and 64 pixels. BMP carries no alpha, so the pixmaps are fully opaque and the corners paint as a solid block over whatever sits behind the icon. The fix is to ship the three sizes as PNGs with real alpha and load those instead; the loop and the per-size pixmaps stay the same. That means adding the PNG resources to the resource file, and probably dropping the old BMPs if nothing else uses them. The test should check that the 64-pixel pixmap is still 64×64, that corner pixel (0,0) has alpha 0, and that the centre pixel (32,32) has alpha 255, so the icon is not simply blank.

In endSession, sessionEnding_ is set and then close() runs. The session may end the process as soon as it is told, so anything close() would tidy up may never happen. I hide trycn1 first, and guard against it being null, so the tray entry is gone before close() starts.